The settings loader currently pulls the whole settings file into memory in one go, even though callers only ever need the first few lines. A large or corrupted file in the settings folder can therefore use unbounded memory, and so can one with a very long line. Reading should stop once the needed number of lines is collected, and each line's length should be capped. Separately, there is no way to keep a copy of the current settings file before it is overwritten. We want an atomic backup placed next to the original, so a failed rewrite can be recovered from.

Right now ReadSettingsFile opens the file, calls readAll, checks the error state and returns the full contents as a std::string. Memory use is bounded only by the file size. Every caller then has to split lines itself. I want to replace it with a reader that takes a line count and returns at most that many lines. It should read in fixed 64 KiB pieces and hand them to SettingsLineSplitter, which is constructed with the count and kMaxSettingsLineLength. The loop stops as soon as the splitter reports full, stops on end of file, and returns nullopt on a negative read. Then finish flushes any trailing partial line, and takeLines returns the result. I open the file Unbuffered because I am already reading in my own large pieces and QFile's extra buffer adds nothing. Changing the return type and signature means callers of the old function need updating, and the header needs the new declaration. That probably includes the splitter and the length limit if they are not declared there already.

For the backup I use QSaveFile, the same as ReplaceSettingsFile does, so a half-written .bak never replaces a good one. I copy in the same piece size rather than using QFile::copy, because QFile::copy will not overwrite an existing file and so would fail whenever a .bak is already there. A short write cancels, and so does a read error detected after the loop, since an empty read can mean an error as well as end of file. A failed flush also cancels. The backup path is the settings path with ".bak" appended.

Tests should cover several cases. A file with more lines than requested should return exactly count lines. A file without a trailing newline should still yield its last line. An overlong line should respect the splitter's limit. A missing file should return nullopt. A backup of a multi-piece file should match the original byte for byte, and a failed backup should leave any existing .bak untouched.